The tests have two separate scratch-folder helpers. The model file tests use a `ScratchDirectory`, and the GUI tests use their own `ScratchFolder` under `gui/`. Each has its own API for building paths and writing files. I want one shared scratch-folder helper that both test suites use, so temporary-file handling in tests behaves the same everywhere and is maintained in one place.

Right now `ModelFileTest` keeps a `ScratchDirectory m_scratch`. It gets file paths through `m_scratch.PathOf(name)` and gets the folder itself through `m_scratch.Path()`, both as strings. The GUI model-file command tests use a different `ScratchFolder` from `gui/scratch_folder.h`. That one exposes `path()` as a filesystem path and writes files through a static `ScratchFolder::Write`. I'm settling on the GUI helper's shape, a filesystem-path `path()`, and moving it into a shared support location under a `test_support` namespace. File writing becomes a free function, `WriteFile`, next to it. There is also a `CurrentDirectory` guard, which the GUI fixture uses to work inside the folder. Making `ScratchDirectory` the common one would instead mean going back to string-returning accessors. The GUI tests already compose paths with `/`, so that would be a step backwards.

In this file, `PathOf` stays as a thin fixture method. It now returns `(m_scratch / name).string()`, which relies on the shared type supporting `operator/`. I still need to confirm it does. The test that opens a directory as if it were a file now passes `m_scratch.path().string()`. Its expectations stay the same: two "前处理文本文件读取错误!" warnings and a null model. The old headers and their build entries need removing. After that, both suites should pass unchanged, and each test should still get a fresh folder.